A hidden lesson window keeps only the last figure it was asked to draw. A lesson that draws two pictures at different spots loses the first one when the window is later shown. Each position should keep its own latest figure, so lessons with two pictures open complete.

At present LessonWindow holds a single std::optional<PendingFigure>. ShowFigure with a point draws at once if the window is visible. Otherwise it overwrites pending_, so a second figure at a different QPoint throws away the first. showEvent then draws only that one. The earth-pressure lessons now being wired to real windows (FH61–FH66) probably ask for more than one picture before showing, so this matters now. I'll make pending_ a std::vector kept in request order, with at most one entry per destination. ShowFigure drops any entry with the same `at` before drawing or appending, so a newer figure replaces an older one there. showEvent moves the vector out, clears it and draws each figure in order.

A map keyed by point would lose the order. It would also need an ordering on QPoint, so a small vector is simpler. The header comment needs to say that each destination keeps its own figure. Tests should check that two hidden figures at different points both draw on show and in request order. They should also check that a second figure at the same point replaces the first. A figure drawn while visible should clear any stale pending entry at that point.